The full-screen show uses far too much memory. Besides its photos the show takes about 100 MB, and it must stay under 300 MB in total. Today it decodes the page ahead in full and only afterwards checks whether the two pages fit the photo budget. With nine 24-megapixel photos per page on a 1920 x 1080 screen, the peak goes well over the limit before anything is dropped. Freed bitmaps are also not reused across the show's decoders. Pages that would not fit should simply be decoded when they come, and the page about to be shown should be decoded ahead of the look-ahead work.

Each PhotoPreparation now owns its own QThreadPool. The show creates two of them, m_prep for the page on screen and m_aheadPrep for the page decoded ahead, and probably a third for the photo window. Each pool is sized at max(kPageSlots, idealThreadCount). That gives two or three sets of worker threads, and each thread keeps its own heap. A bitmap freed on one pool's thread is not reused by a decode on another pool's thread, so the process footprint grows with the number of pools and not with the photos actually held. When threads is 0, I want every default PhotoPreparation to share one lazily sized static pool. An explicit thread count still gets its own pool, so tests and callers that want isolation keep it.

Sharing the pool breaks the destructor. The destructor calls waitForDone on the pool, and on a shared pool that would wait for other owners' jobs too, possibly forever while the show keeps scheduling. So each instance counts its own in-flight jobs under a mutex. The counter goes up before m_pool->start and down at the end of the worker, after the queued Finish is posted. The destructor waits on a condition variable until the count reaches zero. The comment saying the destructor waits for the worker stays true. Since the decrement is the worker's last action, touching this object there is fine.

With one pool, the page about to appear must not queue behind the look-ahead decodes. I pass a per-instance m_priority to QThreadPool::start, and the show sets priority 1 on m_prep. This needs a SetPriority setter and the member in the header, which I still have to add alongside m_ownPool, m_mutex, m_idle and m_running.

The bigger problem is when the budget is checked. DecodeAhead starts the jobs, and only in the completion callback compares PhotoBytes of the shown page plus the ahead page against kHeldPhotoBytes, dropping the ahead page if it is over. By then all nine bitmaps already exist, so the peak has already happened. I want the check done before decoding, from headers alone. EstimatedBytes copies each job's PreparedLoad, sets infoOnly and runs it to read FileWidth and FileHeight. For JPEG it applies the same scale the decoder will use, JpegScaleNum in eighths with the size rounded up. For other types it uses ReduceToFit against maxW and maxH. It counts three bytes per pixel. If the header can't be read or the type is unknown, it falls back to W by H, which is a reasonable guess rather than zero. The budget drops to 128 MB because two pages of 91 MB do not fit in the measured 300 MB ceiling. The post-decode drop in the callback goes away, and the callback just repaints if the page was awaited.

One edge case is the single header read per job. It costs file opens on the GUI thread, but only for headers, and only nine at most. Another is a shown page whose photos are still decoding. PhotoBytes then probably undercounts, which errs toward decoding ahead.

For the test, I want a window whose first page holds one small JPEG and whose second page holds nine copies of a JPEG with an SOF patched to claim 30000 by 20000. That is about 28 MB each at the window's size, far over the budget together. After the first page's photos are in, AheadPage should stay 0 and AheadDecoding false. The show's own tick has to be slowed, for example to 3600 seconds, so that the show does not advance mid-test.